When the user moves through the data grid with the keyboard (arrow keys, Ctrl+End), the grid's current-row notification never fires. It only fires when code calls setCurrentRow. Listeners that follow the current record, such as detail panes and field lookups, fall out of step. The grid should report every real row change, whatever causes it, exactly once per change.

Right now DataGrid::setCurrentRow moves the view's current index and then emits currentRowChanged(row) itself. Navigation that goes straight through the view, such as key presses or clicks, changes the selection model's current index without passing through setCurrentRow, so no signal goes out. I move emission to a single place. I connect to the view's selection model currentRowChanged after setModel, forward the new row, or -1 when the index is invalid, and drop the manual emit in setCurrentRow. Emitting in both places would double-fire when setCurrentRow is called. I compare current.row() with previous.row() so that column-only moves don't produce spurious emissions. Another consequence: setCurrentRow on the row that is already current no longer emits. Existing callers or tests that depend on that probably need a look.

The test opens the query, shows the grid, and focuses the view. Key_Down must land on row 1 with F_Code "A02". Ctrl+End must reach row 3. Key_Right must leave the row unchanged. The spy should record exactly two emissions, the last carrying 3.